When an editor closes, its interface look-and-feel should give up JUCE's default without disturbing anyone else in the process. Today a host or another plug-in can make its own look-and-feel the default while our editor is open, and closing the editor may take that away and put back an older one. The default someone else chose must survive our last holder, and our interface typeface must still leave JUCE's typeface cache. The tests also need to be stricter: pictures of different sizes must not compare as equal, and earlier tests must not leave a dead look-and-feel as the default.

The test file covers two things. JUCE's file list draws names in the interface typeface, with Inter's exact pixels for Latin names. Holders share one DefaultInterfaceLookAndFeel, and the host's default returns after the last holder goes. Nothing covers a default that changes while a holder is alive. holdersShareItAndThePreviousDefaultComesBack also ends with a local LookAndFeel_V4 still installed as JUCE's default, and that object dies at the end of the test. Whatever runs next starts with a dangling default, so I reset the default to nullptr at the end, and do the same in the new test.

The need is plain. A plug-in shares a process with its host and with other plug-ins. Any of them may call setDefaultLookAndFeel while our editor is open. If our release code puts back what it saved no matter what, it overwrites their choice with a stale one. That stale object may not even exist any more. The release code probably needs to put back the saved default only if the current default is still our shared one, and otherwise leave it alone. I still need to check exactly how it decides that.

One part must not become conditional: forgetting the typefaces JUCE chose. Even when our look-and-feel is no longer the default, JUCE's typeface cache may still map "<Sans-Serif>" to our interface face. If cleanup were skipped whenever someone else had taken the default, new fonts would keep drawing in Inter. The new test pins this down. It first checks that juce::Font (14.0f).getTypefacePtr() is uiTypeface (0), which proves the cache really holds it. Then it installs setMeanwhile and releases the holder. It expects setMeanwhile to remain the default and the font to no longer resolve to the interface typeface. I am also expanding the comment on forgetChosenTypefaces. Clearing the typeface cache does not reach the lines that drawText, drawFittedText, drawSingleLineText and drawMultiLineText keep in JUCE's private cache. Those lines can replay the old face for the same text, font and place, and nothing outside JUCE can empty that cache. I would rather state that limit than imply the clear is complete.

In the file-list test, the boolean interHasEveryLetter becomes a pair of bounds on how many pixels may differ from the list drawn by Inter alone. The CJK names need at least 41 and have no upper bound, which matches the old "greater than 40". The Latin name must sit between 0 and 0. The thresholds don't change, but each case now carries its own expectation, and each direction of failure gets its own message. The if/else on a flag goes away.

differingPixels in the shared test support currently walks the pixels of the first picture. If the sizes differ, it would count only what it sees, so a cropped picture could be called equal to the whole. It should add a failure that names both sizes and return the largest int. That value breaks every "equals 0" or "at most 0" expectation. It passes the unbounded upper limit of the CJK cases, but ADD_FAILURE has already failed the test, so no mismatch slips through.

Tests should therefore pin down four things. The default set in the meantime outlives the holder. The interface typeface leaves the cache even in that case. The old restore still works when nobody intervenes. And no test leaves a destroyed look-and-feel installed for the tests after it.